Building a date from a clock reading costs too much when a profiler reads the clock at every call. Each reading redoes the whole day and time-of-day work even though readings close together almost always land in the same second and zone. Readings within one second should become cheap, and the dates they give must stay identical, bit for bit, to what a fresh computation gives.

Today make_from_epoch runs the full path on every call: a floor division into days, the range check, zone_of_seconds, the seconds left in the day, and normalize_time. Only the from_days packing is cached, keyed by the normalized day and zone. So the per-call cost stays high even though consecutive profiler readings differ only in their fraction.

I want to key a thread-local cache on the whole second and the raw zone offset. Comparing the offset directly skips zone_of_seconds as well. The cache keeps the packed day and the amount taken off the reading (unix_seconds less s). On a hit, the time of day is the reading less that amount, and every step involved is exact, so it matches bit for bit. Only non-negative readings below 1e15 use the cache; anything else maps to -1 and always takes the full path. A miss that overflows throws before the cache is written, so a cached second has always succeeded before.

The old day-keyed packing cache becomes redundant. The test has to prime with an unrelated second so that each reading is a true first one. It should cover readings just before and after UTC and local midnight, a fraction close to 1, and zones on both sides of UTC including half- and quarter-hour offsets. It should also check that a prior reading of the same second, in the same zone or in another one, never changes data1, data2 or data3.